When another client takes over the same account's live session, this program is not told about it. The user gets no explanation and the program keeps going. It should warn the user in plain words that the session was taken, then shut down cleanly, the same way other forced shutdowns end the run.

In main, the data connection already has two hooks into the application. One shows a reconnect notice. The other, on terminateRequested, calls TMainForm::terminateApplication. The connection now keeps a session claim. It resets the claim on sign-in and probably re-applies it in onNewSession when a fresh backend comes up. So it can find out that the one-live-session rule has gone against us, and it emits sessionTaken with a message. Nothing in main listens for that signal yet. I'll connect it to a lambda that shows the text with Msg::warning, using the main form as parent, and then calls terminateApplication. That needs the MessageBoxes header.

I don't want to reuse terminateRequested. It carries no text, so the user would be left with no idea why the program closed. The connection's context is &mainForm, not &app, so the slot stops firing if the form is already gone. The warning is modal, so the shutdown waits until the user dismisses it. Which text gets emitted, and whether sessionTaken can fire before sign-in, still needs a look on the TDataCon side. A test should pin two things: a second client claiming the session makes the first emit sessionTaken, and the first then ends rather than reconnecting.